INSERT does not honour TOP (n) or TOP (n) PERCENT today. The only limit an INSERT respects is SET ROWCOUNT, so a T-SQL batch like `INSERT TOP (2) INTO Copy SELECT id FROM Pages` does not behave as it does on the server. INSERT TOP should insert at most that many rows of its source, and for PERCENT a share of them rounded up. It should take precedence over SET ROWCOUNT just as UPDATE TOP and DELETE TOP already do. INSERT TOP over an EXEC source should be refused clearly as not supported, not silently ignored.

Right now dmlInsertSql skips the INTO keyword and goes on, and it never calls dmlRowLimit, so a TOP clause after INSERT is never parsed as a limit. The source goes through rowCountLimitedRows. That helper wraps a VALUES or SELECT source as "SELECT * FROM (...) LIMIT n", but only when m_context.rowCountLimit is positive. UPDATE and DELETE already get a DmlRowLimit from dmlRowLimit, and rowLimitClause turns that into " LIMIT ..." for a given query, percent included.

So I plan to parse the limit in dmlInsertSql with dmlRowLimit, right after the INSERT keyword and before the optional INTO. I'll pass the result into the insert helper instead of reading m_context.rowCountLimit directly, and rename it limitedInsertRows since it is no longer only about ROWCOUNT. The wrapping stays as it is. The column-list prefix is kept, DEFAULT VALUES is still passed through as one row, and the suffix comes from rowLimitClause(limit, query). That means PERCENT rounding and the way TOP overrides ROWCOUNT are handled the same way as for UPDATE and DELETE, with no second copy of that logic. The guard becomes "no TOP and rowCount <= 0". I'm assuming dmlRowLimit fills rowCount from the context when there is no TOP; I should confirm that.

The EXEC path can't be limited this way. Like the ROWCOUNT case, INSERT TOP ... EXEC needs to raise notSupported at the TOP token's line. The header comments and the file's opening comment need updating too. A test should insert TOP (2) from a SELECT, TOP (30) PERCENT under SET ROWCOUNT 1 (expecting 2 rows, TOP winning), and TOP (1) from a multi-row VALUES, then check the final count.